The benchmark programs each carry their own copy of a median helper, and the copies disagree. Some return the upper middle value for an even number of samples, others average the two middle values. Reported ratios should come from one agreed median so results compare fairly across benchmarks.

In this emoji-versus-ASCII paging benchmark, `median` sorts a copy and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle samples. Other benchmarks copy this form, while the inbox figures and the allocator set-up comparison average the two middle values. So two benchmarks fed the same even-sized samples can report different medians. Fixing one copy at a time would leave the next one free to drift. I will instead put a single `median` in a shared header under `qh::bench`, delete every local copy, and call that from each site. That means adding the include here and writing `qh::bench::median` in `main`. Callers already inside `qh` can write `bench::median`.

The shared version should average the two middle values for an even count, which is the usual meaning of a median. It should keep taking the vector by value so sorting leaves the caller's samples alone. An empty vector has no median, and the old copies indexed into it anyway. A test should pin odd and even counts, unsorted input, and that the caller's vector is left unchanged.